On the CANopen stack settings page, and on the general settings page, a switch whose stored value is not exactly 0 or 1 ("2", "true", "0x1") shows as unchecked. Saving then quietly writes it back as "0", so the project file changes even though nobody touched the box. Such values should be kept as stored until the user actually clicks the box, and the model check should still report them.

Today loadSettingRow handles Kind::Flag with box->setChecked(ok && number == 1). saveSettingRow then writes flagText(box->isChecked()) for every check box. The box cannot tell an unchecked 0 from an unreadable value, so "2" or "true" loads as unchecked and is saved as "0". The combo boxes already keep a value they cannot show, and the switches should do the same. The general settings form has the same pattern in its Flag and FlagBase0 cases, so I'll fix both forms with one small shared helper instead of adding per-form state. StoredFlag::watch goes on each box as it is built, so it can notice a user click. StoredFlag::show sets the checked state and keeps the stored text and key along with the database. StoredFlag::kept tells the save path to skip the write while the odd value is untouched.

ByteFlag rows keep their own byte handling, so overwrite 2 and 256 still save as 1 and 0. An empty value still reads as 0. The tests should pin down that "2", "true" and "0x1" save back unchanged while 0, 1 and empty behave as before. The model-check tests should name canfd_supported and sorted_coblist when they hold such values.